The GitHub test fake can only slow down every request by the same amount. Tests need to stall one endpoint, matched by method and raw path, while the other requests are still answered at once. Such tests also need the fake to serve more requests at the same time than its fixed pool of four workers allows, because each delayed answer holds a worker for the whole wait.

Today `GithubFake` binds an `HttpServer` with `io_threads = 1` and a hard-coded `worker_threads = 4`. `handle` records the request under `mutex_`, copies `delay_`, notifies `arrived_`, and then sleeps outside the lock. So a delay applies to every request, and because the sleep happens on a worker, four slow requests fill the pool. A test that wants one slow endpoint and fast traffic elsewhere cannot express that. I add a per-request override keyed the same way as `answers_`, a map from a (method, path) pair to a duration. It is looked up under the same lock, and `delay_` stays the fallback. I key on the exact raw `request.path`, so the query string and normalisation matter, and the header comment should say "raw path". A delay of zero for a path turns the global delay off for that path.

The worker count becomes a constructor parameter that defaults to 4, so existing callers keep the same behaviour. The header needs the new declaration, the map member, and a note that each delayed answer holds one worker. A test should stall one path and check that another path still answers at once. It should also check that an override wins over `set_delay`, and that a non-matching method falls back to the global delay.